Today `ChangeDirectory` reports failure through a bool and a `std::string` out-parameter, and it takes a UTF-8 string. Other platform file-system calls are moving to a common status-returning, path-based interface. Directory entering should use that same interface so errors are reported consistently and non-ASCII directory names are handled correctly.

`EnterDirectories` walks the requested directories in order. For each one it calls `ChangeDirectory(directory, &reason)`, and if that returns false it builds "cannot run in '<dir>': <reason>". The platform layer is moving to functions that take a `std::filesystem::path` and return a `Status`, as `MakeFolder`, `ListFolder` and `RemoveFileName` already do elsewhere. `ChangeDirectory` probably now follows that shape. So I convert the user's UTF-8 text with `PathFromUtf8`, which means including `platform/path.h`, and I check `ok()` on the result. Converting through a native narrow string instead would go wrong on systems whose native encoding is not UTF-8.

The message should stay the same in form. I keep the original `directory` text in it and append `entered.reason()`. I do not use `ToString()`, because that may add a code prefix that `reason()` leaves out. The early return on the first failure stays as well. A test should enter a directory whose name is not ASCII, and should check the exact message when a directory does not exist.